When --apply-profile writes a parameter block, the journal entry for the write is timestamped when the journal is written. That happens after the write and after the read-back. So the write's recorded time is late, and it matches the read-back's time. The journal should show when the write actually began, and the read-back entry should keep its own later time.

Right now JournalApplied fills write.when from LocalNow() at the moment it builds the journal record. RunApplyProfileVerb calls it only after meter.WriteBlock and, on success, meter.ReadBlock have both finished. The write line therefore carries a time from after the read-back. The read-back record is copied from write, so check.when inherits that same stamp. Over a slow serial line the gap could be noticeable, and the two entries cannot be told apart by time. I want the stamp taken at the call site, just before WriteBlock, and passed into JournalApplied as a WallTime. Capturing it inside JournalApplied cannot work, because by then the write is already over.

The read-back record then needs its own time. I'll set check.when = LocalNow() after copying, since the read-back has ended by the time we journal it. A failed write records no read-back (after stays empty), so only the write line carries writtenAt. Other callers of JournalApplied, if any exist, need checking so they pass a time as well. A test should stub the clock and check three things. First, the write line's time is the one captured before WriteBlock. Second, the read-back line's time is later and taken at journal time. Third, a failed write journals only the write line with the pre-write time.